Gateways to the telephone network send an INVITE whose body is multipart/mixed, with the SDP offer in one part and ISUP signalling in another. The SIP line cannot take the offer out of such a body, so these calls cannot get their media set up. The line should find the SDP part and answer with working audio. An end-to-end test that sends such an INVITE is needed.

The call code passes the whole message body to the media layer as the offer. I am changing it to pick out the SDP part of a multipart body. To cover this end to end, the SIPp test helpers need a way to turn the INVITE that Invite() builds into a multipart one. Rather than adding another flag to Invite(), I write a wrapper that takes the finished INVITE text and rewrites it. It finds the SDP headers block, which is Content-Type application/sdp followed by Content-Length [len], and puts MIME-Version, a multipart/mixed Content-Type with a boundary, and an opening part header in its place. Before the closing CDATA and send tags it adds an ISUP part and the closing boundary. Keeping [len] lets SIPp still work out the length.

If either marker is missing, or the closing one comes before the headers, the wrapper returns the INVITE unchanged rather than producing a broken one. The replacement nearer the end is done first, so the position of the earlier one stays valid. The line test that uses the wrapper should check the call states and that our tone comes back, which proves the media went to the address in the SDP part.